A version-0 save content with no prefix can start with bytes that spell "Save" followed by version 0. The loader then reads it as a prefixed content and its fields run past the end of the buffer. Such contents should be refused cleanly, with the session left unchanged.

The reader class `In` reads `m_b` at `m_at` in `I32`, `U16`, `Byte` and `Name` without any bounds check. The length test that `Parse` relies on assumes a particular layout. A 9174-byte unprefixed content that begins with "Save" and zero bytes gets taken as prefixed. Its fields then run 5 bytes beyond the data, and the reads go outside the vector. I could add another size check for that one layout. That would be fragile, though, because any later layout could hit the same gap. I prefer to make every read check bounds in a single `Take` helper. A read that does not fit returns zero and sets a sticky failed flag, which also covers `m_at` already being past the end. After reading, `Parse` checks `Failed()` and refuses with "content too short" before the range checks run.

The test should add this lookalike to the refused cases. It should assert that `Build` output for the session stays identical, as the existing cases do.